Wherever the AT-SPI capture code takes a borrowed accessible and keeps it in an owning reference, it spells out a manual ref plus a cast. This happens when it builds a web page, builds embedded texts, walks up to the page, or picks the selection holder. The pattern is noisy and easy to get wrong: dropping the ref would cause a double unref. It also passes a null accessible straight to GLib. I want one clear, null-tolerant way to say "keep my own reference to this borrowed object", used at every such site, with behaviour otherwise unchanged.

Today `tellOfPage`, `tellOfTexts`, `pageAround` and `selectionHolder` each build `AtspiRef<AtspiAccessible>` from `static_cast<AtspiAccessible*>(g_object_ref(accessible))`. The cast is needed because `g_object_ref` hands back a generic pointer. The explicit constructor of `AtspiRef` adopts the pointer without taking a reference, so the manual ref is what stops the borrowed accessible from being unreffed out from under its real owner. The copy constructor does ref, but only between two `AtspiRef`s.

I don't want to change the raw-pointer constructor into one that refs. Other callers probably hand it references they already own, for example transfer-full results from AT-SPI calls, and those would then leak. So I'll add a static factory on `AtspiRef` for the borrowing case. It refs only when the pointer is non-null, then adopts. Putting it on the class, not in a local helper in this file, lets other code reuse it and keeps adopt and retain as two explicitly named choices. With it in place, each of the four sites collapses to one call.

The edge case is null. `g_object_ref(NULL)` is not a quiet no-op in GLib, while the factory simply yields an empty reference. In `pageAround`, the loop condition already stops on an empty node, so a null accessible now just gives no page. For non-null input the reference counts should match the current code exactly. A test should pin down three things: the factory raises the count by one and destruction restores it, a null input gives an empty `AtspiRef` without touching GLib, and the adopting constructor still leaves the count as it was.